The page verifier and the reader process each set up their helper's process group themselves, and each ends that group with its own kill call. The two copies already differ in small ways. The reader's read-timeout argument is also built in one place and parsed in another, with separate defaults. All of this should live in one shared place so every helper process starts and ends its group the same way. The page verifier's behaviour should stay as it is.

Today the page verifier puts the window's program in a process group of its own through a child-process modifier that calls setpgid(0, 0). When the program is gone, a file-local EndProcessGroup sends SIGKILL to the negative group number, but only if that number is positive. The reader process repeats the same setpgid call, and its KillGroup repeats the kill with its own processId check. That means two copies of the same POSIX detail. Since the reader's timeout argument is being moved into shared code too, I want one helper header in the browser code that holds the group setup, the group ending and the reader arguments. Then callers never include csignal or unistd.h themselves.

In the verifier I swap the modifier for RunInOwnProcessGroup(*process). I drop the local EndProcessGroup and the signal and unistd includes, and I move its explanation of why leftovers are killed into the comment at the call site. The remaining calls to EndProcessGroup in this file should then go to the shared function. It has to keep the same guard, so a group number of zero or less never turns into a kill(0) or kill(-1) that hits the wrong processes. I still need to check that the shared version takes the same qint64 type. A test should confirm that the window's helpers still share a group and that nothing of that group is left running once the program exits.